The main form does too much: the tests for frame dispatch and timeouts reach straight into it to send requests, read controller memory, ask whether a reply is awaited, wake the receive tick and check whether grid redrawing is on. Because of this the controller link, the statistics download and the grid view can't be worked on or tested on their own. Each of these concerns should get its own object that the form hands out. The dispatcher and timeout tests should then go through those objects, and the behaviour they pin down should stay exactly the same.

Right now this test file drives the link through members of TMainForm itself. MainForm->SendRequest arms a request with its expected reply code. MainForm->readMemory asks for a memory block with a callback. MainForm->ReplyAwaited says whether anything is pending. MainForm->WakeReceiveTick posts a receive tick. MainForm->GridRedrawOn is a flag the download timeout path is expected to leave true. Every one of these is a form member, so the form is both the window and the protocol engine. The other test suites do the same with the download replies: ReplyDownloadHeader, ReplyDataBlock and ReplyDownloadEnd are called on the form.

I am pulling the link operations into a ControllerLink object reached through MainForm->Link(). The statistics download goes behind Statistics(), and the grid state behind GridView(). Both live alongside the new StatisticsDownload and StatisticsGrid headers. The download button handler already shows the shape of the result: it calls Link().BeginUserExchange and Link().SendRequest, and Statistics().IsDivoReduCollector.

I could keep forwarding methods on the form so the tests don't change. But that would leave the tests asserting against the very surface I want to shrink, and it would hide whether the new objects really own the behaviour. So the tests call the accessors directly, and this file gains includes for the ControllerLink and StatisticsGrid headers. The timer objects (TimeOut, RxTimer), Exchange and Connection() stay on the form for now. The tests keep touching them as before, and I'm not moving them in this step.

The edge cases the tests cover must come through unchanged. An idle tick with only a partial frame empties RxScanner and leaves ReplyAwaited false. A request of 300 bytes doesn't fit a frame: SendRequest returns false, arms no timeout, clears RowSizeProbe and writes nothing. After a ']' timeout, a memory block queued before readMemory must not count as its answer; the block count stays at 0 and TimeOut stays enabled. Two WakeReceiveTick calls before the event loop runs must add only one pass, and nothing may run inside the caller. After five radar page retries, the download must time out with the DownloadInterrupted prompt and leave GridRedrawOn true. All of these are what the moved code has to keep satisfying.

Beyond this file, the download window tests, the emulator end-to-end tests and the receive-tick tests need the same rewrite: Link() for SendRequest, readMemory and ReplyAwaited, and Statistics() for the reply handlers. The form's own code that used these members has to go through the new objects too. I'll still need to check the callers of GridRedrawOn, and whatever sets it in the timeout path, once it lives in the grid object.

The tests should keep pinning the same observable facts, now through the new owners. That covers the return value of SendRequest, whether TimeOut is armed, whether the scanner is empty, the pending-reply state, the posted-but-not-yet-run wake, and the grid redraw flag after an interrupted download. If any of these shifts, the split changed behaviour rather than just location.